Several places in the codebase hand-manage the C handles they work with: directory walkers dup a descriptor, call fdopendir, close the descriptor by hand when that fails, and call closedir at the end. The subdirectory descriptors they open are handled the same way. Every early return is a place to leak a descriptor or a stream, and each file spells the pattern out a little differently. The share-walking code should own its descriptors and directory streams so that cleanup happens on every path. The same treatment should apply in the sibling files that use this pattern.

Today WalkShare dups the incoming dirfd, wraps it with fdopendir, closes the dup itself if fdopendir fails, reads the names, and only at the bottom calls closedir. For subdirectories it does an openat with O_NOFOLLOW, recurses, and closes the descriptor. That works now, but the function is fragile: any return added between fdopendir and closedir would leak the stream. The ownership handoff is also subtle, because after a successful fdopendir the descriptor belongs to the stream and must not be closed separately.

I'll hold the dup in UniqueFd. Ownership then passes to a shared helper, OpenDirStream, in the handles header. It takes the UniqueFd by value, releases it when fdopendir succeeds and closes it when fdopendir fails, keeping errno intact. It returns a DirPtr that calls closedir when it goes out of scope. The subdirectory descriptor also becomes a UniqueFd, which closes after the recursive call returns. Other files already had their own DIR closer or FILE closer (the trash listing and the certificate code), and they move to the shared types. That is better than keeping a closer per file. RemoveContents in the file-op code and RemoveTreeAt in the share code move to the same helper. readdir and ::dirfd calls now go through d.get().

The behaviour should stay the same. Names are still collected first, `.` and `..` are still skipped, and fstatat still uses AT_SYMLINK_NOFOLLOW. Recursion still stops at kMaxShareDepth. A test should walk a nested tree and compare the entries and sizes it returns. It should also check that the number of open descriptors is the same after the walk, including when fdopendir or openat fails.